The thread header declares TNetThreadData, TNetBaseThread and TNetThread with their public, protected and private access specifiers flush against the left margin. The WaitAllThreadsEnded declaration also runs past the column limit. This does not match the formatting style the project applies. Every time the formatter runs over this file it rewrites these lines, so unrelated edits pick up noise. The header should read as if the project's formatter had produced it, with no change to behaviour or to the interface.

Right now the access labels in the three classes of this header start at column zero while members sit four spaces in. The static declaration of WaitAllThreadsEnded, with its default argument std::chrono::milliseconds(5000), is written on one line that is too long. The project's formatter probably wants access modifiers indented two spaces, half the member indent. It also splits an over-long declaration by putting the return type on its own line. So the file is out of step with the tool, and anyone who formats their edits here gets these unrelated hunks mixed into their review.

The fix I'll make is to reformat the file to what the formatter emits, not to loosen the formatter config or hand-wrap lines in my own style. I'll move each public:, protected: and private: label to two-space indentation. I'll break WaitAllThreadsEnded so static void stands alone and the name and parameter list follow on the next line. The default argument stays as it is. Comments, member order, the guarded-by notes and all signatures stay untouched. Only whitespace changes.

Nothing should change semantically, so the real test is that the code compiles unchanged and that running the formatter in check mode over this header reports no differences. The corresponding source file and other headers may have the same drift. They still need a look, but only this header is my concern here. No behavioural test is needed.